When the terminal running the server closes, the process gets SIGHUP, and the server just dies. It skips the orderly shutdown that SIGINT, SIGTERM or closing the main window gives it. The client is not told to stop, the board is not released, and the settings are not saved. A hang-up should take the same clean shutdown path as the other stop requests.

Today TSignalBridge installs one handler for SIGINT and SIGTERM and ignores SIGPIPE. It keeps each previous disposition in FOldInt, FOldTerm and FOldPipe. The setup is all or nothing: if any sigaction call fails, every handler that did go in is restored and FInstalled stays false. The destructor restores all three. SIGHUP is never touched, so its default action ends the process before TerminationRequested can run the shared shutdown. The fix is to treat SIGHUP exactly like SIGINT and SIGTERM, with the same handler writing into the socket pair. That means a new FOldHup member in the header, a hupSet result that is included in FInstalled, a rollback branch in the failure path, and a restore in the destructor. Ignoring SIGHUP instead, as SIGPIPE is ignored, would keep the process alive but would leave no way to stop it once the terminal is gone.

The header comment and the TProgram description should mention SIGHUP as well. In the bridge test, I want a SIGHUP row in signalClosesWindow, and previousHandlersComeBack should check that an earlier SIGHUP handler runs again after the bridge is destroyed. The program test should pin down that a SIGHUP run goes through the same shutdown as the other ways out.